The main popup menu has no way to bring up the characters window. It can be reached only indirectly, for example by opening a character file. Users should be able to show it straight from the main menu, next to the roll log entry, so characters are reachable at any time.

TMainForm builds its popup menu from QAction members, each paired with a slot declared in the class: CascadeMenuItem, HideAllMenuItem, RollLogMenuItem, AboutMenuItem, ExitMenuItem. The characters window, a TCharactersForm, is now built among the hidden windows at startup and installed through InstallCharactersWindow. Nothing in the main form offers it, though. I am adding a CharactersMenuItem pointer, initialised to nullptr like the others, and a CharactersMenuItemClick slot. The item sits between RollLog and About and uses text::kCharactersMenu with no shortcut.

The slot should not handle the form itself. It only calls session_.Commands().ShowCharacters(), so the main form stays decoupled from the characters code, much as About goes through Commands. RollLogMenuItemClick is the other pattern, where it calls TakeFirstPlace directly, but here the positioning is better left to whatever the characters wiring installs. I still need to check that the command is in place before the menu can fire, since About guards against an empty command. A test should pin down that triggering the item shows the characters window.